Filling a long list box one string at a time is slow. Each insert, and each sorted add, redoes work over the whole list, so the total cost grows quadratically. Inserts should cost about one row each. The current row and the selected rows shown on screen must still move down with the rows after the insertion point.

Right now `InsertString` puts the new `Item` into `items_`, bumps `selection_` if the insert lands at or before it, and then calls `rebuild()` to repopulate the whole widget. `rebuild()` probably touches every row, so a loop of `AddString` over N strings is O(N²). `AddString` on a sorted box adds its own linear cost: it uses `find_if` to look for the first item that compares greater, case-insensitively. Since a sorted box's items are already in order, `upper_bound` with the same "item greater than text" test finds the same position, after any equal items, in logarithmic time.

For the widget, when it is a `QListWidget` I insert just the one row at `index` and leave `rebuild()` for everything else. I hold a `QSignalBlocker` during the insert. Qt shifts the current row and the item selection itself, and it probably emits change notifications while doing so. Those must not feed back into `selection_`, which I have already adjusted. A test should cover two cases. In a single-select box, after `SetCurSel(1)` and an insert at 0, both `GetCurSel` and the widget's current row should be 2, and the new text should be row 0. In a multi-select box, the selection should move to row 2, on screen and through `GetSel`, while the new row stays unselected.